A recent file with a very long path makes the File menu's recent-files list pass that whole string to Qt as the item's caption, so it can hang or bog down text shaping. The caption should show only a bounded part of the path, cut off behind an ellipsis.

Right now `RecentFilesMenu::fillMenu` builds each item's text from `tarvello::RecentFileCaption(number, path)` and hands it directly to `addAction`. Nothing limits its length. A path read back from the settings can be arbitrarily long, and it then goes whole into Qt's text layout for the menu. The same class of problem is being handled elsewhere through the `ShownText` helper in `platform/uitext.h`. That helper keeps at most `kMaxShownText` characters and ends a shortened text with an ellipsis. I will wrap the caption in it here too, which means including that header.

Only the visible caption needs cutting. The tooltip still shows the native form of the full path, and the lambda still emits `chosen(path)` with the untouched path, so opening the file keeps working. The object name uses the number, so it is unaffected. I apply the limit to the finished caption rather than to the path, so the numbering prefix counts toward the bound. A test should pin down that an entry with a multi-megabyte path yields an action whose text is within the bound, while choosing that entry still emits the full path.